The warning centre reads stored expiry and licence dates with its own inline date conversion. It is unclear which texts it accepts as dates and which it rejects, and the accepted form has no test coverage. We want a single, tested rule: only a strict year-month-day text counts as a date, and anything else is treated as no date. This matters because the rule decides which batches and suppliers get listed and how they are graded.

Right now daysUntil in the warning window converts the stored text itself with QDate::fromString and the "yyyy-MM-dd" format. It also calls Clock::today() on every row, so one table fill could read the clock many times. I am moving the conversion behind parseStoredDate and passing a single today into daysUntil. loadExpiryWarnings and loadSupplierWarnings each read the clock once and capture that value, so every row is graded against the same day. A supplier whose date text is unreadable still gives nullopt and is skipped, the same as before.

The new data-driven test should pin down the parsing rule exactly. A normal date like 2031-05-20 and the leap day 2032-02-29 must parse. These must all give an invalid QDate: 2031-02-29, month 13, slashes, single-digit month and day parts, a leading blank, a trailing time, and an empty string. The short-parts and blank cases are the ones a looser parser would accept by accident, so they are worth fixing in place. Where parseStoredDate lives and how it is declared still needs a look, so that the test can call it.